The tape stage runs its de-emphasis, presence, mid-bump and top-cut filters one after another over each channel. That costs four full filter passes per block in a hot audio path. I want the same cascade to cost about one filter's time. The output has to stay bit-for-bit identical to today.

Today processChannel calls filterInPlace four times in a row on y, once each for tapeDeemphasis, tapePresence, tapeMidBump and tapeTopCut. Each call is a serial biquad pass, and none of them can start until the one before has finished the whole block. Batching them as independent lanes the way runBiquadLanes does won't work, because each stage depends on the previous stage's output. A skewed chain fixes that: stage k works on the sample one step behind stage k-1, so all four stages advance together in one vector step. I'm using the new runBiquadChain with per-channel lane state in f.tapeTailLanes[c], and FilterBank needs that member. The head-bump and low-bump filters stay as they are after it.

The edge cases are the fill and drain steps. At those points some lanes have no sample yet or none left, and their state must not move. Runs shorter than the cascade, even one sample, need the same care. A design change between blocks has to be picked up, since designs are read at every call. The test should compare in-place and out-of-place runs for 1 to 4 stages against the framework filters applied in turn, with memcmp equality.